On the mode search screen in pick mode, pressing Enter in the search field should not choose a mode unless a row is actually highlighted. The arrow keys in the field should move the highlight through the filtered list, so the keyboard alone can pick any result. Once a mode is chosen its row should no longer be highlighted, so a second Enter does not choose it again. Typing new text should give a fresh list with nothing highlighted. Without this, Enter can pick a mode the user never pointed at.

The test for one click or Enter types 菊花 into the search bar of a soup kettle's screen, presses Return and expects mode 304 to be chosen. No row has been highlighted at that point, so the screen probably treats a bare Enter as a choice of some row. I want Enter to act only on the highlighted row, and the highlight to come from the arrow keys pressed in the field, so focus can stay in the search bar. In the test I first make sure filterModes() is not empty, so the first Enter choosing nothing means something. Then Down highlights the first row and Return must deliver the catalogue's own object for 304, as before.

The edge cases are what happens after a choice. The row must lose its highlight, so a second Return adds nothing to chosen. A new filter from typing 茶 must also start with no highlight, so Return there still leaves chosen at one. I drive this through typeText and pressKey rather than poking the list widget, because what matters is the route from the keyboard. The controller's key handling and its refiltering both probably need to clear the current row, and that still needs a look.

Separately, the panel-button test compares mode codes against the literal 4294967299 for the own 温水 mode. I would rather state it as firstOwnCode + 2 from devcloud/ModeEndpoints.h, so the expectation reads as "the third own code" and follows the endpoint's numbering. It stays equal to the literal only if firstOwnCode is 4294967297, and I still need to check that.